Several test suites each carry their own private copy of a helper that runs pdftotext on a PDF and returns its text. The copies have already drifted apart. Some pass -layout and some do not. Some wait 60 seconds, one waits 120 and calls qFatal on timeout, one appends stderr to the output, and another uses the default wait. This makes PDF assertions inconsistent and hard to maintain. All tests that read text, and page counts, out of generated PDFs should share one behaviour from the common test support code, so every suite checks output the same way.

In this CUPS test file there is a file-local pdftotext() helper. It starts pdftotext with -layout, the PDF path and "-" for stdout, waits up to 60 seconds, and returns stdout decoded as UTF-8. It never checks whether the process actually finished. If the tool hangs or is missing, the test just gets empty text and fails later with a confusing message. The CUPS job test and the folder-watcher test have identical copies. The vigilar test builds its copy on an ejecuta() that merges stdout and stderr. The trabajo_impresion test runs pdftotext inline without -layout.

My plan is to put one TextoPdf in support/programas.h, beside a general Ejecuta runner and a PaginasPdf for page counts, and include that header wherever the copies lived. Making the local copies identical would leave five places to keep in sync. A header-level helper also lets pdfEntero's qpdf call and the pdfinfo "Pages:" regex go through the same runner. Replacing the regex with PaginasPdf turns the 6000-page check into an exact integer comparison.

Some edge cases need care. The trabajo_impresion check looks for "ES " plus a hex string, and I'm probably switching it to -layout text. Since that content is a single line, it should still match, but it deserves a look. The vigilar helper used to include stderr in its result, and callers of TextoPdf shouldn't depend on that. The shared runner should fail loudly when a process doesn't finish, not return an empty string. The tests themselves pin the behaviour down: the existing contains() assertions on accented text like "España", the "Total +1.234,56" layout regex, and the page count of 6000 all have to keep passing.